When a sync operation finishes on disk but its log line cannot be written, the operation is reported as failed even though the file was copied, moved or backed up. The reported result should match what happened on disk, and a log failure should stop the run before it does anything more.

In SyncFile, writeLog returns an error text. After a keep-and-move (and, for a copy, the overwrite line) or after the plain file operation, a non-empty error goes through failed(), so the row is marked as failed. By then the move or copy has already happened. Retrying or reporting that row as not done would be wrong. The log problem belongs to the run, not to the row.

I'm changing writeLog to return nothing. It stores the first failure in ctx.logError and ignores later calls once that is set, and the header comment says the run stops before its next operation. SyncFile then only calls writeLog and returns status once the filesystem operation succeeds, and SyncFld gets the same treatment. I could instead have kept returning the error and reported it next to the status, but that still mixes the log's health with each row's result.

The code that stops the run on logError needs a look: the row loop has to check it before each row. A test should make lgWrite throw partway through a run. It should check three things: the row being logged reports its normal status, no further rows run, and the saved log error is the first one.